A backup run only learns how much work it has while it is doing it. The progress bar and the time-left estimate are guessed from how long the last run of the same job took, so they mean little on a first run or when much has changed. A destination that is too small for the backup fills up partway, leaving a half-written copy that the next run has to redo. Each run should know its size before it copies anything and show progress as the share of that size done. A destination without room for its backup should be left untouched, with an error stating how much space is needed and how much is free.

Today a run goes straight from the backup list into copying. `TRunSequence::RunBackups` loops over the records and decides each file as it meets it. The host's progress text comes from `mExpectedMs`, the remembered length of the last run with the same key. There is already a plan-only mode (`PlanOnly`, `RunPlanJob`) that decides exactly as a run would, writes nothing, and collects one `BackUpPlan` per backup. The information a run is missing is already produced; it is just never used before a real run.

I want to run that planner first, inside the real job, and sum `PlanWork` over the plans into a planned figure the host can read. The obvious alternative is a separate size scan of the source trees. That would drift from what the run actually does: mirror deletions, renames and unchanged files the run skips would all be counted wrongly. Reusing the planner keeps the plan and the run in step. The run still decides every file again as it goes, so a stale plan affects only the bar and the room check. The work done has to be counted in the same units as the plan: bytes written by the copy meter, plus `kFileWork` for each copy, deletion and rename. A large file then weighs its bytes and cannot jump the bar all at once.

The room check belongs at each backup's turn, not all at once up front. Earlier backups in the same job may consume space on a shared disk, so free space has to be measured when a backup is about to start. To find the right plan, a plan needs the record index, so `BeginPlan` takes it. A refused backup reports each shortage through `BackUpRefused` and counts as run, which should make its outcome Failed.

Several edge cases need care. A rerun with nothing to do plans zero work. The host must then fall back to the old duration guess rather than divide by zero. Planning time also must not feed the rate estimate, so the work clock starts only once a plan is known. After the job ends, the bar returns to counting steps. Stopping during planning should be honoured through the stop predicate passed to the planner.

The tests set `PlanFirst` directly on the config, since the test helper probably builds its config without going through `MakeJobConfig`. The first test is a mirror from a folder holding a 1000-byte file and a 3 MiB file into a destination holding one stale file. Planned work must equal 1000 + (3 << 20) + 3 × `kFileWork`, done must equal planned, the copy must arrive and the stale file must be gone. A second run must plan 0 and still succeed.

The room test needs a source file larger than the destination's free space, but creating one for real would be costly. I create it sparse instead, by resizing an empty `QFile` to the free space reported by `FreeBytesOf` plus 1 GiB, so the test's disk pays nothing for it. That needs the mount-table header and `QFile`. The test then expects exactly one log line starting with "Error:" plus the destination plus " の空き容量が足りません。必要: " and containing " 空き: ". It also expects the destination to stay completely empty, hidden entries included, and the outcome to be Failed.